The test suite checks some behaviour twice. The render test file has a test that runs airline at each PRINTOUT level and compares the names of the month-by-year tables read back from the JSON output. The golden listings already pin what each print level prints. Other test files repeat ground the golden programs cover in the same way. I want this duplication trimmed so that each behaviour is asserted in one place. The render test file should then cover only HTML escaping and the line-printer charts, and its opening comment should say so.

In this file, `PrintLevels.EachLevelPrintsItsTables` runs airline four times, once per PRINTOUT setting, with `charts=none`. Each run writes JSON, and a helper, `month_tables`, collects the names of objects whose template starts with `lum.x11.month.type`. The test compares those names to hand-built sets: standard, long and full each add tables to the level below, and none prints nothing. The golden listings already fix the exact output at each level, so this test only repeats them, through a second path into the JSON. It also keeps an extra list of table names that has to change whenever printing changes. I drop the test and its two helpers, `month_tables` and `with`. I do not keep a smaller JSON check instead, because any subset would still repeat the goldens without protecting anything new.

With those gone, the file no longer needs `<set>` or `nlohmann/json.hpp`. I remove both includes and keep `<fstream>`, which the HTML test probably still uses to read its output back. I also rewrite the header comment: it now covers escaping and charts only, and notes that the golden listings pin what each print level prints. The HTML escaping test and the chart tests themselves stay as they are.

The same cleanup runs through other test files. In the flow tests I drop the OUT= layout check and the trading-day/priors test, where the golden programs reach, and narrow that file's header comment. The library tests fold diagnostics checks against the reference stats into the existing monthly and quarterly reference tests. The UtilFile tests merge into one that runs in memory, spilled to disk, and after clear. Nothing here adds a new test; the check afterwards is that the remaining tests build and pass. I should also confirm that no other test file used the removed helpers.